The bot benchmark measures build time, best-move speed over 500 positions and self-play. It says nothing about the levels a computer player can now be set to. We cannot tell how long Easy, Normal and Strong each take to choose a move on the same positions. The Strong level's look-ahead is the one we worry about. We also don't know how much memory a process holding several Strong players uses. I want per-level move times (median, 90th percentile, slowest) over the same 500 positions. I also want a resident-size figure before and after a game of three Strong players, so we can judge whether the levels fit in the server.

The benchmark file builds a Lexicon from the blob and draws a fixed set of 500 positions through positions(lexicon). BM_BestMove500Positions times generator.best on each position and reports sorted per-position milliseconds. The file comment names the filters Build|BestMove and SelfPlay. Nothing there touches the levels that BotPlayer now supports. BotPlayer builds a common-word MoveGenerator for Easy and an EquityChooser for Strong, which rates from a Situation carrying bag size, opponent scores and unseen tiles. Normal stays the plain best score.

I want one benchmark parameterised over the three levels, using DenseRange(0, 2) indexed into kLevels. Each level should call exactly what BotPlayer calls for it. Easy calls easyCandidates with both generators, Normal calls generator.best, and Strong calls strong.rate with a rack count of 24 and a seeded rng. Running all three over the identical positions makes the numbers comparable. Copying BM_BestMove500Positions three times would duplicate the timing and percentile code. I time each position with steady_clock, as the existing benchmark does, and report median, p90 and slowest rather than an average. The worry is the tail of the Strong look-ahead. The label carries levelName so the output reads plainly.

Strong needs a Situation that the positions don't carry, so I build a plausible one. There is one opponent at score 0. For unseen tiles I start from tileSet() and subtract every board and rack tile, guarding each decrement so a count never goes below zero. Without that guard, a position with more of a letter than the set holds could underflow. I estimate bagTiles as 75 minus 16 minus the tiles on the board, clamped at zero. This is only an approximation, since the positions don't record history. It is probably close enough for timing, and the comment above the benchmark should say so.

The data files come in through readText, which reads KORVEL_COMMON_WORDS and KORVEL_LEAVE_TABLE. It throws if the text is empty, because an empty common list or leave table would quietly benchmark the wrong thing. A nullopt from LeaveValues::fromText also throws. These macros need to be defined for the benchmark target just as they presumably are for the match tool. I should check the build file. The new headers are bot_player.h for Level and LevelSetup-related names, easy_choice.h, equity.h and leave_values.h.

For memory, I run one self-played game with three players, each set to Level::Strong with the leave table and its own seed (5 + i). I read residentMiB before and after and report both as counters. Building the lexicon inside the loop means its size counts toward the after figure. That is intended, since the question is what a process with three Strong players holds. The word predicate passed to playSelfGame is just lexicon.contains. Iterations(1) keeps it cheap. I should confirm that the level entry brace order matches SelfPlaySeat's level struct, which probably mirrors LevelSetup: level, common, leaves, seed.

There is no correctness test here. What matters is that the benchmark runs at all three levels on the same 500 positions, and that ms is non-empty before it is indexed. With one iteration, ms holds 500 entries per level, so the percentile indices stay in range. The file comment gains the LevelMove filter line so the entry point is discoverable.